The run encoder and the mask encoder each carry their own copy of the same window bookkeeping. Each one works out which part of the sheet a window at a given column and row covers, clipping at the sheet's right and bottom edges. Each one also fills in the opaque count, its shimmer remainder, the in-sheet flag and the pool placement, and each has its own loop over the sheet that ends by padding the pool. These copies can drift apart, and a fix to clipping or placement has to be made twice. Both encoders should share one definition of this logic, and their output must not change.

Today the run encoder's EncodeWindow takes a column and row. It computes sx0 and sy0 from the grid size and clamps width and height with std::min against the sheet's extent. It reads rows from ScanLine(sy0 + i) + sx0 and, after building the runs, sets Opaque, OpaqueMod6 (Opaque modulo ShimmerPeriod), InSheet (height equals WindowHeight), and Pixels and Stride from AppendStreams. EncodeRuns calls BeginEncoding, loops rows then columns, and resizes the pool by PoolTail. The mask encoder does the same work, almost word for word, around EncodeMaskRows and IndexMaskRows.

I want the clipped rectangle computed in one place and passed to each window encoder as a small value, so neither encoder repeats the grid arithmetic. The finishing steps shared by both window types should go into a template over the window type, since both RunWindow and MaskWindow have the fields those steps set. The loop over the sheet should become a template over the code type that takes a function pointer to the per-window encoder. Another option is a common base class for the windows, or a virtual per-window hook. That would mean touching the struct layouts, which the blitters probably read directly, so free templates are the smaller change. The shared header will need to include the shimmer header for ShimmerPeriod.

The edge cases must come out the same. Width clips at the right edge, and the run encoder's row loop still pushes RowRuns entries for rows past the clipped height and then skips them. InSheet is still judged by height alone, so a window cut short only on the right still counts as in the sheet, as it does now. I keep that as is and don't change the meaning.

Both encoders change together, and the helpers go in the shared encoding header and source next to BeginEncoding and AppendStreams. A test should encode sheets whose sizes are not multiples of the grid, in both encoders and with shimmer on and off. It should then check that every window's runs, row indices, Opaque, OpaqueMod6, InSheet, Pixels and Stride, and the final pool size, match what the encoders produce today.